The device manager tests pin down the exact sequence of calls the facade makes on the fake device service, such as Advise, RegisterClient and Start, or Detach then Unadvise. Any harmless reordering or extra call breaks them. The tests should instead check observable outcomes: what the service ends up in, and which ordering rules were never violated. This keeps them meaningful without freezing incidental call traces.

Right now the fake service keeps a textual call log. Tests assert on it through `Calls()`, `CallsStartingWith` and `CountOf`, and failure messages format values with `FakeDeviceManagerService::Text`. The severity test claims that announcing a SunTuneMode does not touch the camera, and checks this by expecting `service_.Calls()` to be empty. That is stricter than the claim. Any unrelated query the facade makes while pumping events would fail it, even though the camera was never changed. I will express each claim as state. For the severity case, I snapshot `FindCamera(kCamA)->properties` before firing and compare it after `Pump()`. In the property-events test I print `static_cast<int>(c.value.Type())` in the failure message, so it no longer depends on the text formatter. Elsewhere in the suite the fake exposes outcomes such as `started`, `attached`, `attachCount`, `sessionOutOfOrder` and `unadvisedWhileAttached`.

I prefer a property snapshot to a check that no writes happened. It states exactly what the comment says: the stored camera state is unchanged. The catch is that `properties` must support `==`, so that still needs a look. The test should still require that only kCamA's SunTuneMode reaches the listener, and that two events are pending before the pump.